The AC-3 dither register is one process-wide value. It starts at 1 when the library loads and carries over from one stream or restart into the next. Two decoders in the same process disturb each other's dither, and tests cannot reset it cleanly. The register should belong to each decoder and start from 1 whenever that decoder is reset.

Today the dither header declares a free dither_next() plus dither_register() and dither_register_set(). The comment on them says the register starts at 1 at library load and runs on across blocks, frames and restarts. Callers such as decouple_channel and the mantissa reader read the register through the getter and store it back through the setter. The mantissa code also holds its group slots in a file-level g_groups. So decoding state lives in globals. That is the root of the coupling between decoders and the reason tests run on static fixtures. I would rather move the register into the decoder struct than keep the getter and setter and add a reset call. That matches how the rest of the state is moving, since bsi, audblk, coeffs, error_flag and groups all become members reached through a decoder&.

The header therefore pulls in decoder_state.h, and dither_next takes a decoder&. The getter and setter go away, and callers use d.dither_register directly. The reset path needs to seed the register with 1, which I still have to check in the decoder reset code. The local-copy-then-store-back pattern in the hot loops stays as it is. The tests switch to a per-test decoder. One check to keep is that decoupling without dither leaves dec->dither_register unchanged. Another worth adding is that a fresh or reset decoder starts its register at 1.